Looking up a named query or a query's column currently requires a std::string, so callers holding only a piece of a larger buffer, or a literal, must first build a temporary string. Name lookups should accept such views directly, still match names in any case, and return the same results as today.

Today CTSXQueryImp::GetColumnIndex and CNamedQueries::Find take const std::string&. GetColumnIndex compares the name case-insensitively with EqualsNoCase against pseudo-column names such as "RECORDCOUNT" and "RETURNVALUE". Find passes the name straight to m_queries.find. I'll switch both parameters to std::string_view. For Find, that compiles without a temporary only if m_queries' comparator is transparent, so I need to confirm that it is probably LessNoCase and that LessNoCase declares is_transparent. I also need to check that EqualsNoCase accepts a string_view. OriginOf and Enter keep their std::string parameters, since they are not on the lookup path.

The virtual CVariableScopeSources::FindNamedQuery has to take a view too, so every override changes with it. In the test fake, the plain std::map keyed by std::string cannot do find with a view. Giving it LessNoCase also makes the fake match real lookups regardless of case. Tests should pin down that a mixed-case name, and a name taken as a substring of a longer buffer, still resolve to the same query or column.